The PIN check in userctrl lets through accounts whose retired flag US_OLD is NULL, because the query treats a missing flag as "not retired". An account should grant rights only when US_OLD holds an actual value other than '1'.

Today userctrl rejects an empty PIN and throws a UserError for an unknown right. It then selects US_ID and US_NAME from T_USER, filtering on `coalesce(US_OLD, '') <> '1'`, the PIN, and the right's column set to 'X'. Because of the coalesce, a NULL flag passes the filter. I am dropping the coalesce and comparing `US_OLD <> '1'` directly. Under plain SQL, a NULL flag then makes the condition unknown, so those rows drop out. The exactly-one-row rule and the assignment of ctx.idutilisateur stay as they are.

The risk is that existing users with a NULL flag can no longer authorise anything. I still need to check that every path creating a T_USER row writes a non-NULL US_OLD, or migrate old rows. Tests should cover flag '0' accepted, '1' refused, NULL refused, a wrong PIN, a missing 'X' in the right's column, and duplicate matches returning false.